The transcript's option entries cannot be checked without running the simulator and reading the transcript back, and they do not follow the help. Game-dir comes first, the benchmark line sits where the loads line would, and the fault plan's field names do not match the option names. I want the transcript to name each option that changes a run the way the command line spells it, in the order the help lists them, and to leave out options that were not given. The options tests should pin this down so the transcript stays readable and the ordering cannot drift again.

Today RecordOptions builds each option's text and passes it straight to RecordAs, so the only place the wording and order exist is the transcript file itself. Its order is its own: "game-dir" from WorkingFolder() first, then messages, then either the loads line or the benchmark line in the same slot, then documents and the fault options. That does not match the help, where the benchmark comes near the end, after warm-up-threads, and null-message after that. Because everything goes straight into the transcript, a unit test cannot see any of it.

I will split the work. A pure function in the sim namespace takes the parsed Options and returns the entries as a vector of strings in help order. RecordOptions then only records each of them. I prefer this to keeping the RecordAs calls and testing through a transcript file, because the options tests already work on parsed values and need nothing else. Alongside it I am renaming the fault plan's fields to the option words: failCreateThreads, failWalkCall, slowLogWritesMs, and an optional failCount. That way the text and the field carry the same name.

Several cases need care. Messages with no types read "messages none". The loads line appears only without a benchmark, and it appears even at default values. One allocation field serves both spellings, and failLaterAllocations picks "fail-allocations-from" over "fail-allocation", even for 0. The fail-count text joins the fail-call entry only when a count was given. Load-interface reads "null" or "no-messaging". The test gives options out of order and checks the whole list twice, once for a normal run and once for a benchmark run. It takes the game-dir text from WorkingFolder(), so it needs the platform header. It also checks the last entry for each allocation option and for fail-create-threads on its own.